When a transaction's commit fails, for example because the database file is busy or the disk is full, the database is left inside an open transaction. Later writes then pile up in it, and nobody ever commits them. A failed commit should leave no transaction open. It should still report failure and keep the original error message. A test should cover this.

Today Transaction::commit clears m_active and returns whatever m_db.commit() gives back. If that call fails, the database stays in a transaction. Because m_active is already false, the destructor no longer rolls back either, so nothing closes the transaction. The fix is to roll back inside commit when the commit fails. I can't simply rely on the destructor, because the guard has already been marked inactive. The rollback itself may overwrite lastError, so I save the commit error first and restore it afterwards with setError. That way callers still see why the commit failed.

The test can use setFailingStatementForTest("COMMIT"). It inserts a row and checks that commit returns false, that lastError is not empty, and that inTransaction() is false. Once the failure is cleared, the row count should be unchanged. A later successful commit should add exactly one row and leave no transaction open.